The emulator core still uses the old naming: interfaces carry an I prefix and classes a C prefix (IHostClock, CSteadyClock, CVirtualClock, CMachine, CHeadlessRunner). The code also sits in a bare zr480 namespace and is included by bare file names. Move everything under the project's pebblecast::zr480 namespace, drop the type prefixes, and include by path from the source root, so the codebase reads consistently and its names cannot collide with other code.

The clock header declares the abstract IHostClock, with NowNs, WaitMs, Yield and GatePollInterval, plus two implementations. CSteadyClock reads std::chrono's steady clock and polls the gate every 128 ticks. CVirtualClock starts at kStartNs, advances by a configurable tick and makes WaitMs jump virtual time forward. All of it lives in namespace zr480. I'm renaming the types to HostClock, SteadyClock and VirtualClock and wrapping them in pebblecast::zr480. Behaviour stays identical: the same members, the same constants and the same default tick of 1000. The closing namespace comment has to match the new name.

A rename like this only works if every user moves at the same time. SteadyClock's out-of-line definitions need the new qualifiers and the include "core/HostClock.h". The headless runner refers to VirtualClock::kStartNs and owns a VirtualClock through the machine. Tests subclass HostClock, for example QuickHaltClock wrapping SteadyClock. Renaming CMachine to Machine clashes with the runner's Machine() accessor, so that accessor becomes GetMachine and its callers probably need a look. Sub-namespaces such as tools and test nest under pebblecast::zr480. No new test is needed: the existing suites compiling and passing under the new names is the check.